The display and encoding code assumes every picture is the fixed show frame size: it reads bare pixel pointers and hard-codes the frame width, height and row pitch. Presenters and encoders should take pictures that carry their own size and row layout. That lets them show pictures of any size, such as a whole-show benchmark's frames, and not only the engine's buffer.

In this web entry file, `vg_present` hands `vrlGetFrameBuffer()`, a bare pointer, to `WebDisplay::present`. The `Page` struct default-constructs its `WebDisplay`, whose constructor resizes to `kFrameWidth`×`kFrameHeight` without being told. The display now takes a `PixelView`, and its constructor now takes a width and height, so this file has to follow. I construct the display with `kFrameWidth`/`kFrameHeight` explicitly, which means including "engine/frame.h" here, since the display source no longer pulls those constants in. I present `frameBufferView()` instead of the raw buffer, which matches what `FrameLoop` does.

Inside the display, the dither is now rebuilt whenever the picture's layout changes, so a different size costs only one rebuild. `vg_render_at` still returns a raw pointer to JS, which is fine for now. A test should check that presenting the engine frame through the view still gives identical image bytes and dimensions.